When the serial port closes, the auto-read value labels on the console keep showing their last numbers as if they were still live. This happens when the operator disconnects, when the operator stops waiting for a vanished device, and when the device hangs up. Those labels already go grey with a reason in their tooltip when a poll times out. They should do the same whenever the port closes. The reason should say whether the port was closed or the console is waiting for the device to come back, so an operator never reads a stale value as a current one.

Today this file handles the connect button and the hang-up path. The connect button covers two cases: it stops waiting when a PortWatch exists, and it calls Comm1->StopComm when the port handle is open. portHungUp either creates a PortReturnWatch, when reconnect is checked and the port name is known, or it falls through to the disconnected message. None of these paths touches the value labels. Greying labels happens elsewhere, in the auto-read code, and is probably limited to the request that went unanswered. So once the port closes, every auto-read value label keeps looking live.

The auto-read file is moving its stale-marking into a shared console/AutoValueLabels header. Its markUnanswered now calls markAutoValuesStale with a reason made of a ModbusStale kind, a timeout and a third number. I want the same mechanism to mark every value label when the port goes away. A per-request call doesn't fit here, because no request is involved. The plan is to call an all-labels variant, markAllAutoValuesStale, from this file. I would rather reuse the shared reason type than set tooltips directly, so the wording and the restore on the next fresh value stay in one place.

There are four places to mark. When the operator stops waiting, the reason is PortClosed. When the operator disconnects an open port, the reason is also PortClosed. On a hang-up with reconnect enabled, the reason is WaitingForDevice, so the tooltip tells the operator the console expects the device back. On a hang-up without reconnect, the reason is PortClosed again. The timeout and the other numeric field are zero because neither applies. In the waiting branch, the mark goes after PortWatch is created and before showWaiting. If the device returns and a poll answers, the labels should light up again through the normal fresh-value path. I still need to confirm that the restore clears the reason tooltip and puts the scaling hint back.

I'm also sorting the Qt includes and rewrapping two long statements, with no change in behaviour. A test should check that after a hang-up with reconnect checked, every V-label is disabled and its tooltip gives the waiting reason. Without reconnect, and after a manual disconnect, the tooltip should give the port-closed reason. The next answered read should re-enable the label and restore its original hint.